Today every library that lands in the plug-ins folder is loaded at start, unless someone has switched it off by hand. Registration only removes that mark. A library nobody registered, or one that other users can replace, is run without anyone choosing to run it.

A library should load only after it has been registered explicitly. Libraries that another user owns (root aside), or that the group or others can write, or that sit in a folder like that, should be neither loaded nor registered. The user should see which libraries were skipped and why.

Right now `isPluginRegistered` reads the Plugins section with "True" as the default, so a missing key counts as registered. `setPluginRegistered(true)` deletes the key instead of writing it. Only the switched-off state is ever written. In practice the settings file is a deny-list, and anything copied into the plug-ins folder runs on the next start. The existing test even checks that registering "leaves no mark behind" in the settings file.

I want it to be an allow-list. That means three states, not two: recorded True, recorded False, and never recorded. I'll read the raw value through a small `recordedState` helper that returns an optional bool, which is empty when the key is absent. `isPluginRegistered` is then "recorded and true", and the new `isPluginSwitchedOff` is "recorded and false". `setPluginRegistered` simply saves the boolean text either way.

I could have kept the old default and only added ownership checks on top. But then a library dropped into a folder that passes the checks would still load unasked, and the point is that loading is a deliberate act.

For the file checks I'll add `pluginUnsafeReason(path, isFolder)`. It calls `stat` on the path bytes and returns a Swedish reason, or an empty string when nothing is wrong. There are three outcomes, checked in order:
- if it cannot be stat'ed, "kan inte läsas";
- if it is owned by a uid that is neither 0 nor the current user, "ägs av en annan användare";
- if it has the group or other write bit, "kan ändras av andra användare än ägaren".

The subject is "filen" for a file, or "mappen <shown name>" for a folder.

`selectPluginLibraries(folder)` puts this together for start-up. It checks the folder once. For each library it skips the switched-off ones silently, because the user chose that. For the rest it uses the folder reason first, then "är inte registrerad", then the file reason. Libraries with no reason go into `load`, and the others go into `refused` as "Name.so: reason". `pluginsNotLoadedMessage` turns the refused list into one text with a heading and a closing hint about how to register. It returns an empty string when the list is empty, so the caller can skip the box.

Registration needs the same gate. The registration check loads the library to inspect it, which runs its code. So a library in a writable folder, or a writable library, has to fail before that step. It should be reported in the failures list with its reason and never recorded.

The order matters in a few places. A library recorded by hand must still be refused when the folder is open to writes. The folder check comes before the registration check, so a folder problem is what gets named, not "not registered". An unregistered library is named without being examined.

Other tests change with this. The plug-in host fixture's `addLibrary` has to register by default, now that presence alone no longer loads anything. The junk library in the broken-libraries test needs an explicit registration so it is still attempted and reported. Where the host actually calls `selectPluginLibraries` and shows the message still needs wiring and a look.

In this file's tests I'll pin down the following:
- a never-registered plug-in is neither registered nor switched off;
- after an unregister it is switched off;
- re-registering writes "True";
- a group-writable library gives the exact reason and one failure, and is not recorded;
- a 0777 folder refuses its library even when it is registered by hand;
- the foreign-owner case, which needs chown and so runs only as root;
- with the folder back at 0755, the library loads, an unregistered neighbour is named, and a switched-off one is not;
- the message text starts with the heading and the first line, and an empty list gives an empty string.